The multi-column dropdown ignores its image list. When a column's kind is ctImage, each row should show the picture its item's ImageIndex selects from the assigned list, placed before the cell text. Today nothing is drawn and the text takes the whole cell, so pictures that users set up never appear. Rows whose index is -1 should show no picture, and text columns should stay unchanged.

Right now the grid asks the control for an image size and an image-drawing callback. ColGridImageSize returns {0, 0}, and ColGridDrawImage does nothing. A comment explains that the host had no image list yet. That is no longer true: host/forms/ImgList.h provides TImageList with Width, Height and Draw. So I can answer those hooks from Images(). When a list is assigned, the size is the list's width and height and drawing passes the call through to Images()->Draw. With no list, the size stays zero and nothing is drawn, so texts still fill the cell. I am keeping the grid's own layout code. The grid already asks through these hooks, so filling them in is less work than teaching the grid about lists. The sibling pickers get the same treatment in their own drawing paths.

The test builds two 16×16 bitmaps, one green and one 0xC00000. It sets item 0's ImageIndex to 1 and makes column 0 ctImage, then opens the popup with F4 and flushes. It then checks one pixel in each of three cells, two of them at an offset of 1 + 2 + 8 from the cell's left edge. That offset is probably border plus margin plus half the picture width. The first data row must show 0xC00000. The second row, left at -1, must not show list picture 0. I still need to check whether Draw or the grid skips index -1. A text column in the first row must not show the picture either.